The browsing benchmark always forces the offscreen Qt platform, overriding any platform the user has set. It also ignores unrecognised command-line arguments and always exits 0, so a mistyped flag passes silently. It should honour a chosen platform and exit non-zero when arguments are rejected, like the other benchmarks.

Today main in this file calls qputenv("QT_QPA_PLATFORM", "offscreen") unconditionally. That clobbers a platform someone sets deliberately, for example to watch the handlers run on a real display. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0 no matter what. Google Benchmark leaves unknown flags in argv, and nothing here reports them. So a misspelled filter or option just runs everything, or nothing, and still looks like success. Several benchmark mains have drifted: some check the environment variable and ReportUnrecognizedArguments, and some do neither.

Rather than copy the fuller version into each main, I'll use the shared helpers. offscreenUnlessChosen sets offscreen only when QT_QPA_PLATFORM is unset. runBenchmarks initialises, rejects unrecognised arguments, runs and shuts down, and returns whether it ran. The call still comes after constructing QApplication, since Qt may consume its own arguments first. I still clear worlds() before returning, on both paths, so the fixture teardown stays in place while the exit code follows the run result. A test should check two things: a bogus flag yields exit status 1, and an explicit QT_QPA_PLATFORM survives.